Reference warnings from the course check, such as a comprehension task that names a text missing from the texts file, or a text with no film, page or recording, point at line 0 of the tasks file. An author then has to hunt for the entry. These warnings should give the real line of the task concerned. The same line should also be kept for loaded dialogue lines, texts and letters. Course file names in messages should come out the same way from the loader and from the checker. Reading numbers should not cost more than it must when they are well-formed.

Today the loader parses each record with a line-scoped checker (`check`) that knows `check.line()`. That line is used for errors during parsing and then dropped. The records pushed into `CourseTables` carry no line: spoken lines into `dialogue->lines`, tasks into `tables.tasks`, texts into `tables.texts`, and letters into `tables.letters`. So when the later cross-reference pass in `warn_about_texts` finds a task naming an unknown text, or a text with no media, it can only report line 0.

The fix is to stamp each record with `check.line()` just before it is stored. I do it at the push site, after parsing and any error checks, so the line is the one the checker was already using for that record's messages. In `load_letters` the current one-liner pushes only if the parse succeeded. I turn it into an early `continue` on failure, so the line is set only on a real letter and failed parses stay out of the table as before. The reference warnings can then pass `task.line`, and `first_task->line` for the missing-media warning. The record types need a `line` member. That belongs in their header, and I still need to check that their default is sensible for records built elsewhere.

There are two private `relative_name` functions, one in the loader and one in the checking code, and they disagree. The loader's version resolves nothing itself. It treats an empty root or "/" as its own prefix and otherwise appends "/", and it returns the resolved path unchanged when it lies outside the root. The checker's version resolves the path, always appends "/" to the root, and falls back to the separator-normalized original path. So the same file can be named differently in an error and in a warning. I replace both with one shared `course_relative_name(course_root, path)`. The checker's wrapper stays as a thin call so its call sites do not change. The checker passes an unresolved course path while the loader passes a resolved one, so the shared helper probably has to resolve the path itself. I need to confirm that it does, and that a root of "/" or an empty root still gives the loader's results.

On cost: `number` and `uni_number` go through `expect`, which takes the quoted text as an already-built string. That means `shown8` or `shown16` formats the text for every number read, although almost all numbers are good. A lazy callback through `expect` would work, but for two short call sites it is more machinery than it saves. So I inline the check and build the quoted text only when the parse fails, keeping the message "expected … , found …" word for word. `uni_field` has a similar waste: it copies the text two bytes at a time for every field it passes. It can instead remember where the current field starts and take one substring when it returns. The dangling odd byte then falls into the last field naturally.

The capacity benchmark also loads from a course built in a temporary folder. There the results path should come from the config rather than a hard-coded file name, the learner folder needs setting, and a failure to write the course should be reported rather than thrown.

Tests should pin down several things. A task naming an unknown text gets a warning on that task's own line, and the no-media warning uses the first task's line. Dialogue lines, texts and letters carry the line they were read from. A bad letter line is still reported and skipped. Number errors still quote the bad value. `uni_field` gives the same fields as before, including a trailing field with an odd byte, a separator at the very end, and an `n` beyond the last field. Names from the loader and the checker agree for paths inside and outside the root.